Mirroring RGB24 frames horizontally in place is slow on the SSE2 and SSSE3 paths. SSE2 has no byte shuffle, so it moves one 3-byte pixel at a time. SSSE3 reverses pixels in 48-byte blocks, and each block takes seven shuffles. We want lines that swap their left and right halves to be mirrored several pixels per 16-byte vector on both instruction sets. Every load and store must stay inside its line, and the output must stay byte-identical to the reference mirror. Benchmarks also need honest 16- and 32-byte memory baselines so that these variants can be judged fairly.

Today the tables here provide the 63-byte RGB24 exchange tables and the YUY2 16-byte shuffle. There is nothing RGB24-specific that fits a single 16-byte vector. The SSE2 kernel therefore falls back to MirrorRgb24Pixel, and the SSSE3 kernel uses the 48-byte block with seven shuffles. For lines that exchange their regions in place, a left chunk and its partner in the right region each need the other's bytes, mirrored. Five pixels are 15 bytes, which fit one vector with one byte to spare. That makes the step small enough to apply right up to the middle of the line.

The tricky part is keeping loads and stores inside the line. I load a left chunk as the 16 bytes starting at the chunk: its 15 bytes plus the byte after it. I load a right chunk as the 16 bytes ending with it: the byte before it plus its 15. Stores use the same 16-byte windows. The extra byte in each window carries no value, and the next step overwrites it, which rgb24_mirror_steps.inc has to guarantee through kSpare. For SSSE3 this is one pshufb per direction. toLeft takes byte 1 + rgb24MirrorSource(5, i), skipping the leading spare byte of the right window. toRight puts rgb24MirrorSource(5, i) at offset 1 + i. The spare slot gets 0x80, so it is simply zeroed.

SSE2 needs a different idea, because emulating pshufb with word shuffles alone would be long. Reversing all 16 bytes costs a pshufd, pshuflw and pshufhw, then 16-bit shifts and an or. That reverses the pixel order, but it also turns each pixel's byte order around. The middle byte of each pixel lands in the right place, while the first and last bytes are each off by two. So every output byte is R[q+2], R[q] or R[q-2], and three masks over R shifted down two bytes, R itself, and R shifted up two bytes recombine the result. select15FromLeft and select15FromRight give the index in R, which is 14 or 15 minus the source, depending on where the partner's bytes sit in its window. The mask index is then (p+2−l)/2 for a left output and (q+2−r)/2 with q = p+1 for a right output. I add a static_assert that every offset is within two and has even parity, so a table mistake fails at compile time instead of producing subtly wrong pixels. The spare byte is set in no mask, so it comes out zero.

Lines that take their mirror from another line keep their current paths: the per-pixel move on SSE2, and the 48-byte block on SSSE3. The new step applies only through the exchange hook.

Both kernels need an Rgb24Step15 with loadLeft, loadRight, toLeft, toRight, invert, storeLeft and storeRight. Each kernel also needs the exchange macros for frame_engine.inc. While I am there, I widen the linear units to Twice<Twice<Linear16>> and the SSSE3 YUY2 units likewise. The benchmark gains xor32 and xor16 passes as yardsticks for the narrower variants, and verification has to skip every implementation whose name starts with "xor", not only "xor" itself.

Tests should compare against the reference mirror on both formats, with and without inversion. They should cover widths where the last exchanged chunks meet near the middle, widths that are not a multiple of five pixels, and lines too short for even one step. They should also confirm that no byte outside a line is touched, for example by checking guard bytes around each row.